The simulated USB device has no way for a data endpoint to be fed by an event-driven source. Such a source tells the sim when it has bytes. Today its endpoint either gets polled for new bytes or never wakes the host. We want one: it should take from the source whenever a transfer has room, wait quietly otherwise, and wake the host only when a transfer actually completes. This matters because tests need to count host wakeups and see the behaviour a real kernel gives.

The internal header already declares dataEndpointFed, which a device-side source calls when it has new bytes so that pending transfers can take them. What is missing is the way to attach such a source. The on-demand path keeps the flag on_demand_waiting, which suggests it asks the source again later when it had nothing. For a source that announces its own bytes, that re-asking is wasted work and makes spurious wakeups. So I'll declare startFedSource(phys_id, endpoint, ByteSource). It returns a Generator handle, as the other sources probably do, and the contract is that nothing polls the source between feeds. It needs sim_data_endpoint.h included for the types.

On the implementation side, the endpoint marks itself on_demand_fed. A feed pumps the endpoint and notifies the host only if a transfer completed. Failing that, it wakes synchronous readers that are waiting, which are tracked through sync_waiters. A test should check that feeding bytes which fill no transfer leaves the wakeup count unchanged, and that a completion does raise it.